The trailing comments on the fields of ReportNode sit one space too close to the code. The project's usual formatting puts two spaces before a trailing comment, so a formatter check probably flags this struct. Bring it into line without changing behaviour.

In ReportNode, each field (index, states, probabilities, mean_confidence) has a trailing comment, and the aligned comment column starts one space after the semicolon of the longest line. The comments are aligned with each other, but the longest field line, mean_confidence, is followed by only a single space. The usual clang-format convention is at least two spaces before a trailing comment, so this block probably fails a format check and stands out against the rest of the file.

The fix is whitespace only. I keep the comments aligned and shift the whole column one space right, so the longest line gets two spaces and the shorter ones keep the same alignment. Re-wrapping the comments or shortening them would also satisfy the rule, but it would change the text for no reason. Names, types, default values and comment wording all stay the same, so nothing compiled changes. There is no behaviour to test; running the formatter over the file and getting no changes is the check that matters. Other structs in the same file, such as ReportTreeNode, probably deserve a quick look for the same spacing issue.